In the small parameter dialogs, Enter only moves between controls and Esc does nothing useful. Enter should confirm like the OK button and Esc should cancel like Cancel. Enter inside a grid or memo must keep its current meaning, and a refused or failed OK must still be reported.

Today DialogoParametros only builds the body layout and picks a ModoEnter for the memo. Every Enter therefore goes through the generic JanelaComBarra::FormKeyPress, which moves to the next control. Esc is swallowed in keyPressEvent. I am adding a FormTeclaEsc hook to JanelaComBarra and an enterDoControle check that tells when Enter belongs to the focused control: a grid column, or a memo under the dialog's rule. DialogoParametros overrides FormKeyPress. When the control owns Enter, it defers to the base. Otherwise it calls confirma. FormTeclaEsc calls cancela. Both are pure virtuals, which the fixed-size dialog maps to B_OKClick and B_CancelaClick. That way each dialog's own button rules run, instead of QDialog closing the window directly.

confirma runs through guard, and the key is still reported as handled. A refusal or exception from the OK rule then reaches the user instead of vanishing with the key. The test should check several things. Enter in a memo set to new-line mode types a line and keeps the focus. Enter in the grid wraps the column. Enter on a plain edit closes the dialog, since in the base OK just closes.